The 条码管理 button on the main window's toolbar does not open barcode management yet. Clicking it should bring up the management window with the records loaded. The main window should stay hidden while management is open and come back when management closes. Notices raised there should appear as they do elsewhere. Its bulk-import button should open the import window and show the newly imported records afterwards. If a column caption is renamed or the column count changes in management, the record picker on the main page should show the new headings straight away, without a restart.

The main-window wiring already connects toolbar buttons to their windows, for example the alignment window. Nothing connects the 条码管理 button to the management window, and nothing tells the record picker that its headings have changed. The picker reads the records file again each time it opens, so new records are not a problem. Its captions, though, come from settings entries that management now writes, so the picker needs to hear about those writes.

I'll add a wireManagement helper and call it from wireMainWindow next to the other wiring, passing the window, settings, ui, the data folder and parts.picker. On each click it first calls window.关闭功能窗() so that no function window is left open underneath. I could keep one management window and show it again each time, but a fresh one is simpler to reason about. It reads the records file and settings from scratch, and WA_DeleteOnClose cleans it up. A closed window may still be waiting for deferred deletion when the button is clicked again, so before creating a new one I delete any ManagementWindow that is still a direct child of the main window. That way findChild never finds two.

The manager's closed signal connects to the main window's show, and the main window hides right after the manager is shown. noticeRequested carries an int, which I cast to Notice and pass to showNotice. For importRequested I use openImportWindow from shell/open_import_window.h. Management hides itself when it asks for an import, so when the import window closes I show the manager again and call startReload so the new rows appear. I connect that with the manager as context, so the lambda does not run if the manager is gone by the time the import window closes.

For the headings I subscribe to the settings service. When the key is storage::keys::标签A or storage::keys::标签_数量, I rebuild the headings with page::pickerHeadings from the store's entries and pass them to picker->setHeadings. The subscription returns an id, and I unsubscribe when the picker is destroyed so the callback never touches a dead panel. The lambdas capture settings and ui by reference and the data folder by value; this relies on settings and ui outliving the main window, which I believe holds but should check.

The tests should cover the following. Clicking the button opens a visible manager titled "Kestrin 条码管理" while the main window is hidden, with the expected row count once the 读条码档 timer stops. Renaming the 说明1 heading through the 修改标签 editor changes the picker's 说明1 label at once. The 关闭 button brings the main window back, and the manager is eventually destroyed. Reopening shows the renamed caption. An add ends with a NoticeWindow tagged 完成新增. The accessibility test should also check that every shown control in the management window has a name.